A recording that is missing samples, because some never arrived from the meter, is saved today under its plain name. It looks exactly like a complete file. That is misleading: someone opening Data/Lab1/R0002.csv has no sign that sample 2 is absent. When a page goes away, or when its session closes while a recording lacks samples that were never recovered, the saved file should carry a name that marks it as cut short. No plain-named copy should be left beside it. Complete recordings keep their usual names.

In these meter page tests, RecordTwoFiles leaves R0001 recorded and stopped but unsaved. It leaves R0002 still recording, with sample 2 skipped. Every way a page goes away currently saves both files under their plain names, and the tests read R0002.csv. Other parts of the work now track which samples never came. The session tries to read lost samples back from the meter's card. When it cannot, the file is kept as cut short, and its tooltip states the missing range. So a recording that is saved while a gap is still open should land under a name with an "_incomplete" suffix. Nothing in the plain name would tell a reader the file has a hole.

Marking the gap inside the CSV, or only in the list entry, is the other choice. But the file on disk is what people copy around, so the name has to carry the warning. The rows are stored under their sample index, so the contents should not change. The line count stays at 14 header lines plus 3 rows, and the row "3,77,2021-03-04 05:06:10," is still present. Only the name differs. R0001 has no gap and keeps its plain name.

For the test, I update the session-close case so it expects R0002_incomplete.csv to exist. In the parameterised PageGoes test, I assert that R0002.csv does not exist and read the incomplete file instead. That pins down that the plain-named copy is never written as well. A card read that is still in flight, or still being retried, should probably not block the save, and the save code's handling of that still needs a look.